Exported tracks all get the same cover, a picture of the first track's station banner, so different albums from one station cannot be told apart. The cover should also show the album name, and it should stay the same for the same names.

Today TrackExportServices::coverPng takes only the station label, and every implementation paints it with paintStationCover: the Qt services, the terminal export and the fake services in this test file. StudioSession passes the label of the first track's station, or an empty string when there is none. The album name never reaches the cover, so two exports from one station get identical artwork. I am widening the interface so that coverPng takes the album as well, and replacing paintStationCover with paintCover(surface, station, album, size). All overrides and the CLI's free stationCoverPng helper have to follow. The fake keeps painting onto a RasterSurface and recording the text calls, so tests can still check which names the cover draws.

The label is Latin-1 in the game data, so the session should convert it to UTF-8 before passing it, and the interface comment should say both strings are UTF-8. An empty station still has to produce a cover. The terminal path can now paint that case too instead of returning nothing. Tests should check that the cover is square, that the same names give the same bytes, and that changing the album or clearing the station changes the bytes.